This test file's layout does not match the rest of the project. Some short `if` and `else` bodies sit on the same line as their condition. The `case` labels in `showList` are flush with their `switch`. Several entries in the best-of-runs case table spill past the line width with their fields packed together. Running the project formatter over the file therefore produces churn, which clutters reviews. The file should read exactly as the formatter lays it out, with no change to what any test checks or how it behaves.

The file is a GoogleTest suite. `CheckRun.RefusesInTheDesignedOrder` walks a table of refusal cases under a `SCOPED_TRACE`. A fake view records what it is shown into a `log`. `BestOfRuns.KeepsTheBestWheelBetweenRunsAndRestoresIt` drives runs from a table of `Case` aggregates and compares the log with expected strings. The logic is fine. What is wrong is the layout.

`occurrencesOfWheel` and `ended` put one-statement `if`/`else` bodies on the same line as the condition. The `switch` in `showList` has its `case` labels flush with the `switch` keyword. The `SCOPED_TRACE` chain breaks at a different point from where the formatter wants it. Many case-table entries cram the name, rules pointer, ticket count, runs, row size, per-run tuples and expected log onto one or two overlong lines. The other files moving at the same time get the same treatment: bodies split onto their own lines and includes put in order. So this is probably one formatter pass across the project rather than hand edits, and I want this file to be a fixed point of that pass.

I won't restructure the code to dodge the breaks, for example by hoisting the expected logs into named variables or shortening case names. That would mix a content change into what should be whitespace only, and it makes review harder. The point is that the formatter's output is the file, so each construct gets whatever layout the formatter picks. Single-statement bodies go on their own indented line with no braces added. `case` labels get one level of indent inside the `switch`, and their bodies one more. A braced initializer that doesn't fit is broken one field per line and aligned just after the opening brace. A short initializer that fits, like "nothing chosen" or "the only run", stays on one line. The trace message keeps `c.refusal`, tickets, row size and identity on the first line and moves the file-mode suffix to the continuation.

The edge cases are about not changing meaning. The Hungarian string literals, including the accented refusal texts, must stay byte-for-byte the same, because the tests compare them exactly. The order of fields in each `Case` must not shift when the entries are exploded, or a row size could quietly become a run count. The "fractional runs" entry carries `1.5`, which must stay a double literal. The nested per-run tuples, like the one with `true` in the fifth position for the repeat case, must keep their position. The dangling `else` in `ended` still binds to the `if` just before it, so the refusal-or-"end" choice is unchanged. Splitting the `if (wheel.empty())` guard keeps the early return of an empty vector.

Nothing else in this file has to change. The neighbouring source and test files should be run through the same formatter, so one style holds everywhere. That includes the filter file, where the include order moves the same-file header into sorted position. Whether a formatter config already pins these choices, such as case-label indentation and the one-per-line bin-packing, still needs a look. If it doesn't, that config belongs with this work so the result stays reproducible.

For verification there is no new behaviour to pin down. Every test in the suite should pass exactly as before, with the same case names in the traces. Running the formatter again over the file should leave it untouched, and that idempotence is the real check that the reformatting is complete.